Job files are not tied to the program on the desktop. They don't show up as the application's documents, and opening one does not launch it. The Help menu's About entry also does nothing, because no handler answers it. Both should just work once the program starts.

At present InitInstance goes straight to creating the CVigilDoc and frame, and it never tells the desktop about the job file type. RegisterCommands wires only ID_HELP, so ID_APP_ABOUT stays unhandled and probably disabled. My plan is to call a desktop-registration routine first thing in InitInstance, before the document exists. The type is then registered even if OnNewDocument fails. In RegisterCommands I'll take the frame's CCommandLayer once and add an ID_APP_ABOUT handler that defers to CInfoDlg::OnAppAbout. That keeps the dialog logic in its own place and out of the app class. Registering from the installer would be an alternative, but doing it at startup covers portable copies too.

The catch is that every test that starts the app will now write into the user's desktop data. The test fixture therefore needs XDG_DATA_HOME pointed inside its temporary root, next to RAMPART_ROOT. A test should check that the registration lands under that directory, and that dispatching ID_APP_ABOUT opens the info dialog through the modal hook.